While a people import is writing a patient number inside its transaction, the patient master screen can still save that same patient number from another connection. The two writes can clash over which version is current. The screen's save should be refused as locked while an import holds that number. Once the import commits, the save should go through, and exactly one current row should remain.

Today, kanja::SavePatient guards only by taking row locks on the current M_KANJA version with FOR UPDATE NOWAIT inside lockCurrentVersion. The import takes the master number lock through LockMasterNumber and holds it for the whole run. It also supersedes the old row, so a screen save arriving mid-import does not meet the same lock. What it finds depends on row state rather than on the number lock the import owns. The fix is for lockCurrentVersion to first try the same number lock without waiting, using a new TryLockMasterNumber beside LockMasterNumber. If the try fails, I throw a DbError with code 55P03, the same lock-not-available code the NOWAIT path raises. That way SavePatient's existing mapping probably turns it into TWrite::Locked without a separate path. A screen should not block on an import, so waiting is wrong here. StaffStore can move to the shared LockMasterNumber instead of its hand-written advisory lock query, so both masters key their locks the same way.

The test inserts patient 7 and opens a transaction. It writes through imppeople::WriteRecord, then saves from secondConnection and expects Locked. After the commit it checks that one ACTKBN = 1 row exists. It then saves again, expects Done, and confirms that there is still exactly one current row, so the retry supersedes cleanly.